When a host sets the visible drawing index to a number past the end of the drawing list, or below zero, the control accepts it. The cell is then filed against a drawing that does not exist, and the project refuses to open the next time. Selecting the cell's own drawing again also does not make the engine show that drawing as current. Worse, a new takeoff picks up the scale of whatever cell was last current on the drawing, so it can be measured at an old scale or at none. Out-of-range indexes should fail with a clear message, and new takeoffs should use the drawing's own scale.

SetVisibleDrawingIndex passes its value straight to VisibleToAbsolute and then to moveCurrentCellTo without any check. A negative index or one equal to VisibleDrawingCount or larger gets written into the cell as its drawing. The project later rejects that reference when it is opened. I want to stop this at the entry point by throwing an Exception that names the bad index and the valid range from 0 to count − 1, with a plural "drawings" when the count is not 1. I prefer throwing to clamping. Clamping would quietly file the takeoff on the wrong sheet, and the host needs to know that its index is wrong. When the count is zero, every value is rejected, and the message then gives the range as 0 to −1. That is awkward but accurate.

moveCurrentCellTo returns early when the target is already the cell's drawing, and it never touches the engine. After the engine has moved to another drawing, selecting the cell's drawing again leaves the engine's current drawing out of step with the cell. Anything that reads the engine's current drawing then disagrees with the cell. So in that early branch I also call SetDrawingNo on the drawing list, guarded by a null check and 0 ≤ A < Count().

InitCellFromDrawingSettings copies style and also units, scale, factor, Y scale and factor, skew, dual scale and rounding from the drawing list. Those values come from the drawing's current cell, which may have been taken off at an earlier scale or may have no scale at all. InitCellFromDrawing has already read the drawing's own scale, so copying the scale here again overwrites the right values. I keep only the style fields: colour, fill, line style and width, point style and style.

Tests should check that an index at the count, and a negative one, both throw. They should check that reselecting the current drawing makes the engine report it as current. They should also check that a new cell on a drawing gets that drawing's scale, not the last cell's. A multi-sheet scenario with a raster sheet, a PDF page and a metric CAD plan, switching sheets round twice, should show that no drawing's record takes another's scale. I should also check any callers that now have to handle the exception.